The demo radar generator covers only the old NWS radar paths: LWX, its layers and loops, and the national and Northeast mosaics. The live NWS service asks for its site and national pictures under /ridge/standard/. Those pictures don't exist in the demo folder, so the live service's Imagery page has nothing to show when it runs against the replay server. The demo output should include those pictures too, each a still with a loop, so the live service can be demonstrated and tested offline.

Right now main() draws the LWX pictures and the national and Northeast mosaics. Each still goes out through Save and each animation through SaveLoop, under the old server's folder names such as Conus/Loop, and then routes.txt is written. The live service, as radar.weather.gov draws things now, wants one combined picture of map and echoes per site and one for the nation. It fetches them as KLWX_0.gif and CONUS_0.gif with matching _loop files under ridge/standard. None of these are produced. The new live-service test builds its own KLWX_0.gif by hand, but the demo folder should carry real ones.

I'll reuse Mosaic, which already composites the map and echoes. Drawing separate layers would be wrong here, because the live pictures have no layers. For the site I pass site with cells, and for the nation conus with national. I build four frames ending at the last loop frame, starting from loopFrames - 3, so this assumes loopFrames is at least 3. Each still is the last frame of its loop, so the still and the loop agree. All four results fold into ok like the others. The file header comment should mention the new pictures. It probably needs checking that Save and SaveLoop create the ridge/standard subfolder. A test should pin down that the four files exist, and that each loop has four frames with its still matching the final frame.